Nested zip archives are missed when a member is not named with a .zip extension and is never extracted for its own report, for example because it exceeds the scan size limit. Such archives should be recognised by their leading "PK" bytes, whatever their size or the scan mode, so their contents get scanned.

Today `ScanLevel` asks `LooksLikeNestedArchive` with the member's bytes only when they were already extracted, so an unextracted member is judged by its name alone. Extracting every member just to look at two bytes would cost the whole byte budget. I would rather have the library hand over only a member's head, through an optional export resolved alongside `kvUnzipListIndexed`. `ArchiveReader` needs a call that reads at most `size` leading bytes. It returns `std::optional<uint32_t>` so that "this library cannot read heads" (nullopt) stays distinct from "read nothing" (0).

The reader returns nullopt unless the library is ready, has the export and the member is indexed. It clamps the reported count to `size`. The scanner then falls back to a whole extraction, which stays within the budget, and skips members under two bytes. Tests should cover an over-limit `.dat` archive in both modes, deflated and stored, a library without heads, a classic library, and a spent budget.